When writing a binding file fails because the path is not a regular file, the error message prints the path exactly as given. A path containing control characters or escape sequences then reaches the console raw. It should be escaped the same way as the other file errors.

Today writeBinding opens the path, runs fstat, and rejects anything that is not S_ISREG. It builds that error by hand: "open " + path + ": not a regular file". Every other failure here (open, stat, chmod) goes through base::systemError, which is being changed to pass the path through the terminal-escaping helper from base/text.hpp. That leaves this hand-built message as the only one that still prints the raw path. I could route it through systemError, but that function needs an errno to produce a reason, and there is none here. So I wrap the path in the same helper where the message is built, and add braces because the longer line no longer fits.

Other places that build an Error from a path by hand probably need a look too. writeAll also receives the path, and I should check how it reports it. A test should point writeBinding at a directory or FIFO whose name contains a control character. It should assert that the message has the escaped form and keeps the "open …: not a regular file" wording. For an ordinary name, the message text should be unchanged.